Several test suites each build their own scratch folder under the system temp directory. They all use the same steps: name the folder after the test, clear out anything left from an earlier run, create it, and delete it in TearDown. Most of them also carry their own little helpers for writing a file's bytes and reading them back. The copies have drifted apart. Some add a random seed to the folder name, one creates parent folders on write, and one skips the clean-up step. I'd like one shared way to get a per-test scratch folder and to read and write files in it, so fixes land once and the tests stay short.

The editor-pages test file has a FileTest fixture. Its SetUp builds dir_ from the temp directory plus "gc_editor_pages_" and the current test's name, calls remove_all, then create_directories. TearDown removes the folder again. The fixture also has write and read helpers that open streams in binary mode, which is why the file includes fstream and sstream. The other suites do the same thing with small differences. The xml one adds the gtest random seed to the name. The shell one creates parent directories before writing. The params CLI one creates the folder without clearing it first and only removes it when its path is non-empty. Nothing is wrong in any single copy. The trouble is that there are five or six copies of it.

The change moves all of this into a TempFolder type in the tests' support directory, next to program_run.h. It takes a prefix, can report its path(), and has write and read helpers that take paths relative to the folder. Other suites also use it with a path that already includes the folder, as in projects / "notes.txt", or with a nested one like "LANGUAGE/Italiano.lng". So write presumably has to create missing parent directories, keeping what the shell fixture did. I also want a free read_file for files outside the folder, because the CLI test compares against test data. Creating the folder in the constructor and removing it in the destructor means RAII replaces the SetUp/TearDown pairs. Fixtures then hold a member like folder_{"gc_editor_pages"} plus a const dir_ taken from folder_.path(). Declaration order matters here: the TempFolder member must come before the path that is copied from it, or dir_ would be initialised from an unconstructed object.

I considered a shared base fixture class in place of a member, but the CLI fixture has its own SetUp with a GTEST_SKIP. A plain member composes more easily than inheritance and does not force every suite into one base class. Keeping dir_ (or dir, or folder_) as a const path copy lets the many existing uses like dir_ / "M_Bus.xml" stay unchanged. Only the write and read calls switch to folder_.write("M_Bus.xml", ...) and folder_.read(...).

On edge cases: the folder name should still include the test name so parallel or repeated runs don't collide. A leftover folder from a crashed run must be cleared on construction. Reads and writes must stay binary, because the import test compares bytes exactly and the language tests depend on byte-order marks and line endings. One thing changes for the CLI suite: the member is now built even when the test is skipped, so a folder gets created and removed for nothing. That is harmless. Whether the helper's name uses a separator after the prefix is a detail to settle once in the helper.

In this file the fstream and sstream includes go away and "../support/temp_folder.h" comes in. The three FileTest tests switch to the folder's helpers, and the calls into import_network_file, load_network_into and save_edited_network still receive full paths built from dir_.

The tests should keep checking exactly what they did before. Import replaces M_Bus.xml byte for byte. A failed import, whether from a missing file, broken XML or a node without a description, leaves the project file untouched. A save after a failed load keeps the unreadable file as M_Bus.xml.bak. If any of these break only after the move, the helper's binary handling or its path joining is at fault, not the code under test.